Record files whose names hold characters that no legacy code page has, such as Greek letters, are not handled properly today. In a folder run they can be skipped, reported with "?" in place of the letters, or swapped for a look-alike file (for example "Omega.dbr" instead of "Ωmega.dbr"). Such files should be found, sorted and named exactly as they are, both in the GUI and from the command-line tool. The command-line tool should write UTF-8 when its output goes to a file, and on a console it should show the real characters without changing the console's code page.

The test file starts the program through `TervaloExe`. It reads `TERVALO_EXE`, falls back to the built-in `TERVALO_EXE_PATH`, and turns a path that starts with '/' into backslashes. The `Runs` table drives one program over scratch folders and checks the messages and the resulting file contents. None of its entries uses a name outside a legacy code page. The command-line executable has no coverage in this file at all. Names that cannot round-trip through an ANSI code page are exactly the ones a narrow-string path would lose, so that gap should be pinned down with tests.

For the GUI I add two rows to the `Runs` table. In the first, a subfolder holds "Ωmega.dbr" unsorted next to "Omega.dbr" with LF endings, and a bad "Ψbad.dbr" sits at the top. The run must sort both sub files, report the error with the Ψ in the path, and finish. Putting the plain-ASCII look-alike beside the Greek name matters. A best-fit conversion would quietly open "Omega.dbr" instead, and a test with only the Greek file would miss that. The second row types "Ωmega.dbr" straight into the field. Only that file may be sorted, and "Omega.dbr" must stay unsorted.

The command-line tool needs the same path logic as the GUI, including the '/'-to-'\' fix. I'd rather not copy `TervaloExe`, so I turn its body into a helper that takes the variable name and the built path. `TervaloExe` then calls it with `TERVALO_EXE` and `TERVALO_EXE_PATH`, and a sibling calls it with `TERVALO_CLI` and `TERVALO_CLI_PATH`. That macro has to come from the build, so the test target's build setup needs a look to define it next to the existing one. The program fixes themselves, wide-character file search and opening in both executables and console-aware output in the CLI, live elsewhere and still need doing.

To run the CLI I use a small launcher. It calls `CreateProcessA` with inherited handles, points stdout and stderr at one handle, waits up to 30000 ms and returns the exit code, or 0xDEAD if the process cannot start or the wait fails. The test builds its paths as UTF-8 narrow strings, so it first asserts that `GetACP()` is `CP_UTF8`. The test's manifest is meant to ask for that, which probably also needs checking. If the manifest does not take effect, the assertion makes the failure say so instead of hiding it in a garbled path.

The CLI test points it at a bad "Ψbad.dbr" in a scratch directory and expects exit code 1 in both cases. First the output goes to an inheritable file, and the UTF-8 bytes of the full path must appear in it. Then the test frees its console and allocates a fresh one. It creates a 200×50 screen buffer and sets the output code page to 437, which has no Ψ. After the run the code page must still be 437, so the tool must not switch the console to UTF-8 and leave it there. Reading the buffer back with `ReadConsoleOutputCharacterW` must show the path converted to wide characters. That is the edge case that matters: bytes for a file, characters for a console, and the user's console left as it was.

I free the console at the end so later tests do not inherit the test's one, and I close the screen buffer handle. On failure, the file check prints the output in visible form so a "?" or mojibake is easy to spot.